The below-window pass benchmark starts from a zeroed coefficient image with no twiddle or window and a clear dirty flag, so it never times a real pass. Every run, including this benchmark, should start from the same complete tables so timings mean something.

Right now BM_PassBelowWindow builds only the bit-reverse table. Its CoefficientImage is value-initialised to zeros and windowDirty stays false. So the pass it times probably runs with all-zero twiddle and window words, and the first pass likely never writes the image to the board. The capture run, the other pass benchmarks and the capture tests each repeat the same three calls in the same order, and this copy simply missed two of them. Instead of adding the missing twiddle and window calls here, I'm putting the start-of-run setup in one place in the tables module. It builds the bit-reverse, twiddle and window tables and sets windowDirty. Every caller then uses it, so none can drift again.

This file needs the dsp/tables.h include. The image no longer needs zero-initialising, because the twiddle table and the Rectangular window should fill both halves. A test should check that, for each window kind, the combined call gives the same bit-reverse table and the same 1024 image words as the three separate calls, and that it sets the dirty flag.